The soft clipper now runs per sample in scalar code. It should process whole blocks with the same instruction-set choice as the kernel and oversampler. The recorded-output tests still select only the kernel and the oversampler, so a test run for one instruction set does not cover the clipper at all. Every engine loop should run at the chosen width, and the tests should check the whole engine at each one.

In this test file, selectEverywhere asks StereoKernel and HalfBandOversampler to take the given instruction set and returns true only if both accept it. selectWidest repeats those two calls itself with widestInstructionSet. The clipping now lives in a SoftClipper that has its own selectInstructions. If the tests leave it out, the clipper keeps whatever build it had last while the scene runs under a different instruction parameter. The check against recorded output would then not cover the clipper's vector paths.

So I add SoftClipper to the chain in selectEverywhere and include its header. I make selectWidest call selectEverywhere instead of keeping a second copy of the calls, so the two cannot drift apart again. Because the result is joined with &&, an instruction set the clipper cannot run now counts as not selectable. The benchmark helper gets the same extra condition. The tests should show that every instruction set produces the recorded output with soft clipping on, including inputs that make the square overflow and NaN inputs, and that the widest set is restored afterwards.